Giving names to many resources of one kind (images, fonts and so on) in a resource dictionary gets slower with each name. Every call scans candidate names from the lowest number up, so naming n resources costs roughly n² lookups. It also fails outright once 4095 names of one prefix are in use. Documents with thousands of images or XObjects need names far past that, and naming each one should cost about as much as the first. A fresh dictionary should still get Im1, Im2, … in order, and a name that is already listed, including a raw entry read from a file, must never be reused.

Today MakeUniqueName counts n from 1 to kMaxGeneratedNames, calls MakeName and asks HasResource whether that name is listed, and returns the first free one. Each call starts again at 1, so the k-th new name costs k lookups. After Im4095 it gives up and leaves out holding the name for 4095. The fixed cap and the restart from 1 cause both problems. Raising the cap alone would make the quadratic cost worse.

I'll keep a small cursor per category and prefix in the resource dictionary. It records which category dictionary was searched, how many entries it had, and the next number to try. On the next call with the same dictionary, I check the remembered number first. If it is still free and the entry count has not dropped, the caller never listed it, so I return it again. If it is now taken, the caller listed it, and the count should have grown by one. Fewer entries than that means something was removed, so I restart at 1 to find the freed lower name; otherwise I continue from the next number. A different dictionary object also restarts at 1. I check keys with HasKey on the category dictionary directly, so untyped entries still count as taken. When the category has no dictionary yet, the answer is simply number 1. The search can now run up to INT32_MAX, so kMaxGeneratedNames goes away, and the header comment has to describe the new contract. That contract includes its known limit: if one entry is removed and another added between two calls, the count does not drop, so the lowest free name is not guaranteed.

Tests should cover several things. A fresh dictionary yields Im1, Im2, … in order. Naming well past 4095 succeeds. After a removal, the freed lower name comes back. Pre-existing raw keys are skipped. Asking twice without listing the first name returns the same name.